The function matcher treats a call as evidence that two callees correspond even when the code round that call was rewritten. The only thing that lines the call up is that every call has one shape, so two calls of different functions can end up paired. Such calls should cast no vote. Separately, a one-callee wrapper that only jumps on should be matchable by what it calls when no other unpaired function calls just that target.

Today alignedTargets takes every aligned call that all longest alignments agree on (pair.fixed), skips self-calls, and emits its target pair. The alignment pairs calls freely because every call has the same shape. So when a caller's argument set-up and its use of the result are rewritten, the call in the middle still lines up, and it votes for whatever the two calls lead to. In the ARecompiledFunction test, F's callers changed right round their calls, yet "calls" shows up in F's evidence. That evidence is unsupported.

I plan to sort the aligned pairs by i and require that the nearest aligned neighbours before and after a call lie within policy().callContext in both functions. At the first or last aligned pair, the start or end of the function has to be that close instead, so a tail jump with nothing after it still counts. This means adding callContext to MatchPolicy with a default of 1. Because this prunes call evidence, I also lower fewestCallees to 1, so a pure wrapper can still be paired by callSetsVoter when it is the only unpaired function calling that one target. The test updates cover several cases: changed set-up, changed follow-up, and a tail jump after changed code, each of which should give no vote. An intact context and a tail jump after unchanged code should each still give a vote. In the match test, F's evidence becomes just data and neighbours.